The RTF writer keeps its own private copy of a paragraph's settings (alignment, list kind, line height, indent, margins, spacing, and the link colour, size and style) and reads each of them out of the style by hand. The RTF reader already describes the same paragraph settings, so the two sides can drift apart when a field or default changes. The writer should use the one shared description of a paragraph's format that import already has. The RTF it writes must stay byte-for-byte the same, as checked against the existing golden files.

Today `TAEHtortf::Paragraph` carries the font plus eleven loose format fields, each with its own default: alignment 0, list 0, lineHeight -32000, margins 10, linkColour 0xFF0000, linkSize -1, linkStyle 4. `ParagraphOf` fills them from the style through the `richtext::stylefield` accessors, masking the link colour to 0xFFFFFF. `ParagraphStart` then applies the tag's overrides with a `number16` lambda, plus hand-written masks for alignment and list (0x7F) and link style (0x0F). `FormatWords`, `LinkFont` and `TableStart` all read these fields straight off the paragraph.

The same set of settings already exists on the import side as `RtfParaFormat`, with `ParaFormatOf` to read it from a style. Keeping a second copy is the real problem. The tag overrides stay in this file because they come from markup codes, not from a style.

I will replace the loose fields with a single `RtfParaFormat format` member and keep `font` and `inTable` beside it. `ParagraphOf` calls `ParaFormatOf(*style, style->Index())` when the style is non-null. I could instead make the loose fields on `Paragraph` alias the shared ones, or copy values across, but that keeps two places to update. Holding the shared type outright removes that.

Some types differ. `alignment`, `listKind` and `linkStyle` are `std::uint8_t` in the shared struct, so the override code needs a `byte` helper that masks and narrows: 0x7F for alignment and list kind, 0x0F for link style, the same masks as today. The other fields except the link colour go through an `integer` helper that assigns `codes.Number` directly. That only compiles if those fields are `int` in `RtfParaFormat`, so I need to confirm it. Comparing a `uint8_t` list kind with `kNumbered` and `kBulleted` still works. The link colour override keeps its 0xFFFFFF mask. Everything else just reads through `p.format` or `t.paragraph.format`.

Two things need checking, because the output must not change. First, with a null style, `ParagraphOf` now leaves the format at the shared struct's defaults, not the writer's old ones. I have to check that `RtfParaFormat` defaults to the same values: line height -32000, left and right margins 10, link colour 0xFF0000, link size -1, link style 4, and zero for the rest. Otherwise style-less paragraphs will emit different `\sl`, `\li` or `\ri` words, and links will pick up a different colour. Second, `ParaFormatOf` probably reads the same style fields, but I should confirm it masks the link colour to 24 bits and reads each field at the same width, I16, U8 or I32, as the old code did. I also need to see what it does with the index argument and whether it has any effect on export. If it does, that needs looking at.

The existing RTF golden files are the test, since they cover paragraph words, list numbering, line spacing and links, and they should pass unchanged. I will not regenerate them. Any difference there means a default or mask has shifted. It is also worth having a case, if one is missing, with a paragraph tag that overrides every field, including out-of-range alignment and link-style values, so the masks are covered. A paragraph with no style would pin down the defaults.